When the client gets SIGINT or SIGTERM (on logout, shutdown or Ctrl+C), it keeps running, because the embedded engine takes those signals with its own handlers. It should close the same way the "Выход" command does: the window closes and saves its position, the open unit of work is rolled back, and the database is detached.

Today main prepares the HTML engine, builds the QApplication, creates the data module, and then shows TfmMain and runs QApplication::exec unless dm.terminateRequested(). Nothing in the client handles SIGINT or SIGTERM. The embedded engine installs handlers for both, so a logout or Ctrl+C never ends the event loop, and the orderly teardown after exec never runs. I want the signals blocked at the very start of main, before QApplication or the engine can start any thread, so every thread inherits the mask and one dedicated thread waits for them. An async handler that calls Qt is the obvious alternative, but it would fight the engine's handlers and is not async-signal-safe, so I am not using it. A guard object that lives next to the app turns a stop into quitting the event loops.

There are edge cases. A signal can arrive during createDataModule, before any loop is running, so I also check stopRequested() before showing the form. When exec returns after a stop, fmMain is destroyed without ever being closed, so it would not save its position; I call fmMain.close() explicitly. A test should send SIGTERM during startup and again while the window is up, then check that the process exits, the geometry is saved, and the database is detached with the unit of work rolled back.